Batch files cannot yet carry the study-design inputs or the new power questions. Effect power and sample-size commands now accept design inputs (groups, cells, covariates, measurements, correlation, epsilon, predictors, tested, r2, r2_reduced, margin, rmsea0, rmsea1, ratio) and the sensitivity, criterion and compromise questions, but a batch record has no columns for them. Written rows therefore lose those inputs, and the result column always shows the power even when the question asks for an effect or an α. Records should keep these inputs under their own named columns, and each question's answer should land in the right output columns.

The record layout here has two parts. The input columns run from "distribution" to "alternative", and the output columns run from "result" to "achieved_power". The kColumnNames table ties each name to a request input or an effect input. When effectTexts fills a row, it maps each input text the command reads to a column through columnOf(EffectInput). For any effect input that has no input column, columnOf falls back to InputColumn::Effect. That was harmless while every effect input had a column. Now EffectInput has gained the design inputs and two effect spellings, EffectF and EffectEta2, and withDesignInputs makes every power and sample-size command take its family's design inputs as optional. Under the old fallback, a groups or ratio text would be written into the effect column and overwrite the real effect. On the output side, the Power case puts outcome.power into result whatever the question, so a sensitivity, criterion or compromise row would report the wrong quantity.

I could extend InputColumn itself, but that would shift the output columns and change kInputColumnCount, and inputTexts and its round-trip contract depend on that layout. Instead I add a separate DesignColumn block with kDesignColumnCount entries, placed in kColumnNames after the outputs. The existing positions stay where they are, and the static_assert grows to check that "groups" sits at kFirstDesignName and that the table ends after the design names. designColumnOf searches only that tail. columnOf now returns an optional and searches only the input columns. effectTexts skips inputs that have no input column instead of redirecting them, and a new designTexts fills the design texts from the same effectTextsOf output. A DesignColumn overload of columnName reads names from the tail of the table.

For outputs, I keep formatNumber(outcome.power) for the plain power question. For any other question I take the numbers from the request-aware effectOutputNumbers. Its documented shapes are EFFECT for sensitivity, ALPHA for criterion, and ALPHA POWER for compromise. The first number goes into result. When there is more than one number, the last goes into achieved_power, which carries compromise's power. This keeps the batch output consistent with the command line and the window, rather than formatting the quantities a second time here.

There are edge cases. EffectF and EffectEta2 appear in neither the input nor the design part of the table, so both lookups return nothing and effectTexts and designTexts write no text for them. Whether such requests can be written and read back through a batch still needs a look. designTexts returns all-empty texts for a computed (non-effect) request, and also when no command matches the effect request. The design block also assumes DesignColumn and the EffectInput design members stay in the same order as the table names. Only the first name, plus the count, are checked at compile time.

Other code has to follow this. Whatever writes a header and its rows must append the design columns after the outputs using designTexts and columnName(DesignColumn). The header reader also has to map those names back to inputs so a row read back produces the same request. I expect that lives elsewhere and probably needs matching work. I also tidy the wrapping of filledText's parameters and the alternative error message while I am here.

Tests should pin several things. A power request with a group count fills the "groups" column and leaves the effect column holding the effect. columnName(DesignColumn::Groups) is "groups" and columnName(DesignColumn::Ratio) is "ratio". A sensitivity row's result is the effect and its achieved_power is empty. A criterion row's result is α. A compromise row's result is α and its achieved_power is the power. A plain power row still shows the power in result.